When a caller logs a message that is nothing but a newline, the log output probably shows no blank line where one is meant to be. Such a message should produce an empty line, while messages ending in repeated newlines still come out with a single trailing newline.

The host-services test shows that ek_log collapses a trailing run of newlines. "probe %d\n\n" comes out as "probe 4\n" in /tmp/err once EK_LOG_STDERR is set. My guess is that the trimming strips every trailing newline and then adds one back only if text remains. That would make a message of just "\n" vanish. Callers use such a message to separate output blocks, so losing it changes how the log looks.

I want to narrow the trimming rather than remove it. The collapse of "\n\n" to one newline is behaviour the test already relies on. An empty result after trimming should still print a single newline. A message that was empty from the start is a separate case and needs its own look. In the test I log "\n" between the __ek_err line and the probe line. The expected file then gains exactly one blank line, and "probe 4\n" still ends with one newline.